In the Custom window's edit mode, the reassignment list only moves when a slot's label is pressed with the mouse. A keyboard user who tabs through the value boxes cannot reach the list for the slot they are on. The list should follow whichever slot's box takes the keyboard, by Tab or by a click, and Tab should reach that list next.

Today each slot's ValueBox is connected only for activation. The label's pressed signal calls labelClicked(k), which reassigns the slot through slots_.reassign, refreshes the caption and raises combo_ over that slot. Nothing reacts when a box gains focus, so in edit mode the list stays on whatever slot was last clicked. I will install the form as an event filter on every box. On FocusIn, when edit_ is checked, I find which box it is and call labelClicked(k), so the box behaves exactly like a press on its label. I do this rather than duplicate the positioning logic. I guard with slots_.selectedSlot() != k so that focus returning to the box of the already-selected slot does not redo the work. Outside edit mode, focus does nothing new. I pass the event on to QWidget::eventFilter.

To make the list reachable, labelClicked also calls QWidget::setTabOrder(box, combo_), so Tab goes from the slot's box to its list. I still need to check how setTabOrder splices the chain, so that Tab from the list moves on and does not loop back. The header needs the eventFilter override and a note in the top comment. A test should pin three things: in edit mode, tabbing onto a box moves the list to that slot; the next Tab lands on the list; and outside edit mode, focus changes nothing.